The generic control transfer (UsbControlTransfer, driven by m_setupPacket and m_setupData) runs straight on the caller's thread. It bypasses the link's request queue that vendor reads already go through. If it is issued while other work is pending or streaming, it can jump ahead of queued steps. It should run in order on the link's queue, as a call of its own, like UsbVendorCmdRead does, and still report the bytes moved.

Today UsbControlTransfer calls ReopenIfClosed and then m_fileHandle->ControlTransfer directly, so it skips m_queue entirely. UsbVendorCmdRead, by contrast, builds a kRequest step, opens its own call with NewCall(false), adds the step, runs it through RunCall, and copies the reply out of the played step. The two paths therefore order differently against pending work. I don't want to duplicate the read logic, so I'm pulling it into a private Request helper. It takes the setup packet, a data buffer, a minimum byte count and an out-parameter for whether the transfer completed (took). UsbControlTransfer then becomes a call to Request with least 0, and UsbVendorCmdRead keeps its own least rule and its tracing, which uses took and n from the helper.

The direction comes from bit 0x80 of bmRequestType. For OUT requests with a payload I copy the caller's bytes into the step first. For IN requests I copy back at most min(transferred, wLength). If steps comes back empty, I return false with the count left at zero. Whether reopening a closed link still happens on this path depends on how the queue or RunCall handles a closed link, and I still need to check that.

Tests should cover three things: an OUT control transfer that has data actually sends that data, an IN reply fills the buffer and reports its length, and a transfer issued behind queued steps runs after them.